The Windows UI tests check that a refused, dropped or stalled connection puts the update list back into its listed state. They do not check what happens when a publisher key is configured and the server offers no signed manifest. In that case the update should be refused before any file is downloaded. The user should see the refusal message in the dialog, and every file should stay listed as "Update available". The existing message check also expects the English text only, so the test breaks when the UI runs in Russian. It should pass in either language.

`brokenConnectionReturnsTheListToItsListedState` is data-driven, and each row is a list of arguments for `AsyncsshServer`. The "stopped" row sets `refused`, starts the server with no arguments and then, probably, stops it. The other rows pass their fault flags straight to the server. After `runUpdate`, the test expects exactly the title "Quillon" and the text "Failed to join the server". It expects the list to be listed again and the window visible with nothing finished. For the refused case it also expects the file map to equal `before`. The message is a hard-coded English string, although the neighbouring code already has `inLanguage` and `inRussian` helpers for language-dependent expectations.

The missing case is a trust refusal, and it fits this test because it should end the same way as a refused connection: nothing is transferred and the list comes back intact. I'll add an "unsigned" row and a `notSigned` flag. For that row the server starts clean, with the same empty argument list as the refused case, so it answers normally but has no signed manifest. Before the run, the test stores a fixed ed25519 public key under `PublisherTrust::keySetting` in `settingsStore()`. A `qScopeGuard` removes that setting however the test exits, so the key can't leak into later rows or tests. The guard runs for every row. Removing a key that was never set should be harmless, but that is worth confirming in the settings store.

For the expected text I'd rather not copy the refusal wording into the test. Using `PublisherTrust::refusedText(inRussian())` keeps the test tied to whatever the product shows. I still need to confirm that this function exists and takes the language flag. While I'm here, the join-failure text goes through `inLanguage` with its Russian form, "Не удалось присоединиться к серверу", so both branches are language-aware. The dialog title stays "Quillon" for every row.

The strongest assertion is that the refusal happens before any file. The condition `!refused || map == before` becomes `!(refused || notSigned) || map == before`. That pins down that the map is unchanged: no small file slipped through ahead of the check. The existing lines then confirm that big.bin still has its old content, that small.dll is listed exactly when it wasn't replaced, and that every entry reads "Update available". The dropped and stalled rows keep their current behaviour.